RunProgram needs a forwarding shim class and a second, late-created thread launcher only because the real receive-thread launcher takes the engine's journal at construction, before the engine exists. The shim holds a raw target pointer that is null until after the engine is built, so any call made during engine construction would fail. The wanted outcome is that the real launcher can be built up front and passed straight to the engine, with no late wiring.

Right now RunProgram declares a LateLinkThreads that forwards Launch, WaitForEnd and Sleep to a raw target pointer. It hands that proxy to the Engine through EnginePlatform. Only after the engine exists does it construct RealLinkThreads from engine->journal and set lateThreads.target. The whole indirection exists because RealLinkThreads needs the journal at construction. If the engine, or anything it builds, calls Launch or Sleep during construction, target is still null and the call dereferences null. The ordering also makes ownership awkward, with two thread objects and a unique_ptr.

I plan to make RealLinkThreads default-constructible, so it no longer takes the journal, and declare it as a plain local. Then I pass it straight into EnginePlatform and delete LateLinkThreads entirely. The launcher still has to reach the journal somehow. Probably the SerialLink passed to Launch, or the engine itself, can provide it, and RealLinkThreads's header and implementation need to change to match. That needs checking in those files, along with any other place that constructs RealLinkThreads with a journal. The local must be declared before realEngine so that it outlives the engine; it is. The comment above the removed class will be left dangling and should go. A test should show that launching a link through the engine works with a freshly built RealLinkThreads and still records to the journal as it did before.